The scripted test platform cannot produce clicks or taps. The platform interface is gaining a way for the game to take a pending click: the real SDL platform reports left-button presses and taps, and the extras title and settings screens let a click start or leave them. The test double has no way to stage such a click at a chosen virtual time or to report it, so none of that can be tested. Tests need to place a click at a position and time, have the game see it once, and have an idle pump wake for it just as it wakes for a key.

The scripted platform runs a virtual clock in microseconds (`nowUs_`) and keeps key holds in `holds_`. Tests add them with `Press`, giving times in virtual milliseconds. `PumpEventsWithin` first checks whether anything is already waiting: keys differ from `keysAtPump_`, a hold edge has fallen since `lastPumpUs_`, or close time has come. If nothing is, and the limit is non-zero, it calls `SleepUntil`, which moves the clock forward a millisecond at a time until the wake predicate fires or the limit runs out. Clicks play no part in any of this. The platform also has no override for the new `TakeClick`, which it needs to build.

I'll keep clicks as their own list of taps: a position plus a virtual time, in microseconds to match everything else. `ClickAt(x, y, atMs)` takes milliseconds, like `Press`. A click is a single instant, not a span, so the hold machinery doesn't fit it. A small `ClickIn(fromUs, toUs)` on the half-open interval (from, to] mirrors `HoldEdge`. I'll use it in both places `PumpEventsWithin` looks: the already-waiting test since `lastPumpUs_` and the sleep's wake predicate from `fromUs`. That way a click wakes an idle pump the way a key change does. Without it, a screen waiting on `PumpEventsWithin(-1)` would run through the hour-long hung limit and miss the click.

`TakeClick` has to hand each click over once. I'll track `lastClickQueryUs_` and return the earliest tap in (lastClickQueryUs_, nowUs_], then move the marker to `nowUs_`. If several clicks fall in one interval, only the first is reported and the rest are dropped. That matches the SDL side, which keeps only the first left press until it is taken. A click scheduled after `nowUs_` stays pending for a later query, and a click at time zero is never seen, because the interval is open at the start. The title screen calls `TakeClick` on entry to throw away earlier clicks, and the marker handles that naturally.

Tests should check several things. A click at a given time ends the title's wait only when the pointer extra is on. `TakeClick` returns the click's coordinates exactly once. A pump idling with no limit wakes at the click's millisecond, not after the hung limit. Separately, I'm rewrapping the long `end` expression in `SleepUntil`, with no change in behaviour.